Releasing a retired snapshot can overrun its time budget. Freeing one large text block takes milliseconds, but a step treats each block as one cheap unit. So a step already past its deadline can keep freeing blocks and stall the caller. A step should stop after at most one block once it is over time.

Today release_retired_snapshot loops while allowance.take() succeeds and frees one block per pass, biggest first. The table text, then the key list, and so on, until the stage goes idle. The step_allowance probably only checks the clock every units_between_clock_reads units. One block therefore counts as a single unit, even though giving back tens of MiB takes milliseconds. Several of these expensive frees can then happen between clock reads, and a step that is already late keeps going.

I don't want to change the allowance itself or make every take() read the clock. Instead, after each block that does not finish the job, I charge the rest of a clock interval with take_range(units_between_clock_reads - 1). The block plus that charge then equals one full interval, so the next take() reads the clock. I still need to check that take_range behaves sensibly when the allowance is near exhaustion. The early return when the snapshot becomes idle skips the charge, which is fine.

A test should give a deadline that is already past and check that exactly one block is freed per call.